Demo playback does not reproduce the game as it was recorded: the loop picks its own step length and its own number of steps per frame from the measured frame time. Playback should reuse the recorded step length and step count, so replays match the recorded run.

Today the step length, timeSlice, comes from vantor.ini's "slice" setting and is only exposed as a global. Each frame, AppFrameSteps derives the step count from dt and invSlice, and AppRunSlices cuts dt into equal steps. That works for live play. During playback, though, the frame times and the count follow the playing machine rather than the recording, so the simulation probably drifts. I add a setter for the step length instead of having the demo code write timeSlice directly, because any value derived from it, such as an inverse slice, probably has to stay in step. I also add a runner that takes the step count as an argument instead of deriving it from dt.

Rounding matters here. If dt is split into n equal float steps, the pieces may not add back up to dt, so the last step takes whatever is left over. A test should pin down that exactly n calls happen, that the lengths add up to dt, and what n of 1 gives. I still need to decide and document what n of 0 does. The frame loop and the demo module also have to call the new runner during playback.